The listed-folder check only works from a path: it opens the folder itself, compares its identity with the one recorded when it was listed, and throws a "drive changed" error on mismatch. Commands that already hold the folder open, such as the folder holding an item or a folder reached through a link, cannot run the same check on that open folder. They would have to reopen it by path. The same check should be available for a folder that is already open, with unchanged results for existing callers.

Right now the anonymous-namespace helper `checked_folder` does two jobs. It opens `path` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and if that works it compares `folder_identity` against `listed`, throwing `DriveError(drive_changed(letter))` with the drive letter upper-cased. `check_listed_folder` throws away the descriptor, and `open_listed_folder` keeps it and turns an open failure into `FsError::system(errno)`. Because opening and comparing are tied together, the Locator cannot hand out a check that runs on a descriptor the command opened itself. That is what I want for locations that carry `listed` without a `root`, where the item's holding folder is opened by the command. I'll split the comparison into a public `check_listed_folder_at(table, platform, drive, folder_fd, listed)`, declare it in the header, and drop the anonymous namespace.

The two path-based functions then open the folder themselves and call it. I need to keep the ordering in `open_listed_folder`: open, test for failure, and read `errno` before any identity work. That way the error code still comes from `open`. `check_listed_folder` must still stay silent when the folder cannot be opened and leave that to the command, as its header comment says. A test should pin down three things. A matching descriptor passes. A descriptor for a different folder throws the drive-changed error with the upper-cased letter even when the drive is given in lower case. An unopenable path makes `check_listed_folder` do nothing and `open_listed_folder` throw the system error.